If a review window is closed or abandoned while a server action ("문제 재출제", "해설 재시도", "추가선지 제작") is running, the row offered for saving can pick up the action's placeholder text or emptied boxes instead of the user's own edit. Whatever is offered should be the row as she had it when the action started, typed text included.

Today `make_job` copies the passage, question, answer, explanation and memo into the `before_*` fields of the Job, from which it also trims the texts it sends, and so a failed action can put them back. `row_in_edit` still reads the live boxes through `holds_changes` and `values_of`. While the worker runs, those boxes hold "재출제 중..." and similar placeholders, or are empty. So a save asked for at that moment, with nobody to confirm, would write our placeholders as if they were her change. The snapshot lives in the Job, so the UI-thread code has no way to reach it.

I'll move the snapshot into `ReviewState`: an `ActionStart` holding the starting window as a QPointer plus all six box texts. It is set together with `server_action_running` in `action_started` and cleared in `action_ended` from the last posted step. `action_started_in(view)` returns it only when `view` is the window the action started in, so another window never borrows it. `row_in_edit` now takes the state and feeds those six texts into overloads of `holds_changes` and `values_of`. The restore steps read it through `found`. Tests should pin three things: during an action, `row_in_edit` gives the pre-action values, not the placeholders; another window still uses its own live boxes; after the action ends, the snapshot is gone.